Each procedure record carries its own copy of the script's file name, plus several text fields and lists that most procedures never fill: earlier definitions, example, see-also text and list, page header, CLR external name. On large databases this adds up to a lot of memory for nothing. I want records kept small, with the rarely used parts costing next to nothing when empty, and the records of one script sharing a single copy of the file name. Reading and writing these values, and copying records, must behave as before.

Today ProcDetail holds SourceFilename as a std::string and, beside it, EarlierDefinitions, Example, SeeAlso, SeeAlsoList, PageHeader and ExternalName as plain members. Every record pays for five strings, a vector and an OnDemand handle even though only a few procedures fill any of them. SourceFilename is also repeated in full for every procedure read from the same script, which is the common case. The collections already follow a pattern in this class: they are OnDemand handles, read as empty until Edit makes them, and a copy of the record shares them. I want the same pattern for the rare fields.

So I gather the rare fields into a ProcExtras struct and hold one OnDemand<ProcExtras> in the record. A record without extras then costs one handle. Extras() reads through it (the empty default when it is unmade), and EditExtras() makes it on first change. Like the collections, a copy of the record shares the extras. That matches the comment already at the top about stored collections being shared, and the comment on ProcExtras says so. I could have gone with a unique_ptr or std::optional, but that would break record copying or the "reads as empty" convention. OnDemand already gives both.

Callers that set text from parsed tags will often assign an empty string. If that went through EditExtras, every record would get its extras made and nothing would be saved. So I add SetExtraText, which takes a pointer to a string member of ProcExtras and only edits when the new text is non-empty or the field is already non-empty. Clearing a field that holds text still works. The parser call sites need moving onto it, and that still needs a look.

For the file name I make the field private: a shared_ptr<const std::string>, exposed through a SourceFilename() accessor that returns a reference to a static empty string when none is set. There are two setters. One takes a shared pointer so records can share the text. The other takes a plain string for tests and one-off uses. ProcDetails gains SharedFilename, which remembers the last name it handed out and returns the same pointer while the name is unchanged. Scripts are read one after another, so a single remembered name covers nearly all sharing without needing a map. A name that comes back after a different one simply gets a fresh copy, which is still correct. SourceLine stays a public int, and its comment now points at SourceFilename().

Add has to change. When a name is defined again, it now copies the earlier record's extras' EarlierDefinitions into the new record's edited extras and appends the earlier file and line. Only redefinitions make extras there. Elsewhere, ValidateSeeAlso and WriteProcHTML move to Extras() and EditExtras(), and the rest of the project needs the same sweep for these fields and for SourceFilename.

Tests should keep the earlier-definitions test working through the setters and Extras(). They should show that an untouched record, including a default-made one, reads an empty SeeAlsoList, and that editing it works. Because the extras rely on OnDemand sharing, a test of handle lifetime is worth adding: a made value is shared by every copy, whether copy-constructed or assigned, freed when the last handle goes, and freed when a handle that held it is assigned over.